A loop whose second filter capacitor is far larger than the first damps extremely slowly. It rings for a very long time before it stays inside the 1 % band. For such a loop the step response cannot honestly be reported today: the march stops well short of settling, and a curve sampled finely enough to show every ringing period would be far larger than the curve point limit. I want such a loop to get a true settling time and a curve of bounded size that still shows how far the ringing reaches, right up to settling. The edge-case tests should cover it.

Today the step-response edge test checks every row the same way. The curve must span the settling time and reach the overshoot peak exactly. Every gap between consecutive samples must be at most a sixteenth of the ringing period, taken from the largest imaginary part among the closed-loop poles. That works while the span holds few enough periods. The header still describes the old behaviour: a loop that hardly damps is followed for kMaxStepSamples steps and reported unsettled, and the curve has at least 20 samples per period only "up to kMaxCurvePoints". For a lightly damped loop these two rules conflict. The figures come out unsettled, or the curve either breaks the point cap or thins out below the sixteen-per-period spacing the test demands.

I am adding a row, "C2 far above C1", with a small C1, a very large C2 and a large resistor. Its expected figures include 99.986318 and 9996.4437, so it probably rings for thousands of periods before settling. The step code is being reworked alongside this. It marches only until no higher peak can come, then looks backwards from where the envelope lies inside the band, so the settling time is exact. Past kMaxCurvePoints the curve keeps each stretch's lowest and highest sample from a sixteen-per-period sampling. The test has to accept that thinned curve without giving up what matters in it.

I could raise the spacing bound, or skip the spacing check for long spans, but either would let a curve that has lost its ringing pass. So I split on whether the span fits: if the span divided by the period, times 20, is below kMaxCurvePoints, the old per-gap check stays exactly as it is. Otherwise the curve must hold at most kMaxCurvePoints plus one samples, and it must still show the ringing at its edge. Among the samples between 97 % of the settling time and the settling time itself, the largest distance from 1 must exceed 0.0099. That shows the min/max thinning kept the extremes. A plain decimation would probably miss the crest, so this check would catch it. The other checks, the span covering the settling time and the maximum sample equalling one plus the overshoot within 1e-9, still apply to every row, this one included.

One thing to watch: the 0.0099 threshold assumes the envelope is still close to the band in that last 3 % of the settling time. For a loop this slow, that holds. The "plus one" allows for a final sample at the span's end.

In the figures-and-warnings test the gtest EXPECT macros sit under bare ifs. Those macros expand to their own if/else, which draws dangling-else warnings, so I wrap both bodies in braces. That changes no behaviour. The row table in that test may deserve a line for the new loop too, so its settling figure reads true without a "does not settle" warning. That still needs a look against the table there.